When a user opens a contact from the recipient list and the contact had no name or no mobile number, closing it can leave a deleted contact's entry in the list. A lookup for an empty name or number matches any other contact that also lacks one, so the contact seems to still exist. Creating a contact and saving it without a name likewise attaches some unrelated nameless contact as the recipient. Empty names and numbers should identify no contact, so both flows act only on the right one.

In OpenChosenContact I capture oldName and oldNumber, display the contact modally, and then treat the contact as gone only if neither FindContact with MobileTelephoneNumberFilter(oldNumber) nor FindContact with FullNameFilter(oldName) succeeds. If either value is empty, the filter probably matches any contact whose field is also blank. A contact the user just deleted then looks present, so the recipient entry and text stay and ContactGoneStatus is never shown. CreateContact has the same flaw. It calls ChooseContact with FullNameFilter(created.FullName()), and a new contact saved without a name makes that call pick an arbitrary nameless contact and add its name to the recipients.

I want one rule: an empty value identifies no contact. I'll add two small predicates, ContactWithNameExists and ContactWithNumberExists, that return false for an empty string and otherwise call FindContact. The comment explaining why then sits in one place, and the condition in OpenChosenContact reads as what it means. I won't put the empty check inside the filter builders. Other callers might rely on their current behaviour, and that still needs a look. In CreateContact I read the name once, return early if it is empty, and otherwise choose by it.

One edge case: a contact with neither a name nor a number now always counts as gone after display, even if the user only viewed it. That seems right, because nothing would find it again anyway. Tests should cover three cases. Deleting a contact with no number, while another contact also has no number, must clear the entry. A contact with a blank name that still exists must be kept by its number. Saving a nameless new contact must add no recipient.